Several source lines in the calibration tests, the load-test CSV reader and JSON writer, and the load-test form and its tests no longer match the project's formatter style. Some run past the column limit; one short function is split over several lines where the formatter would keep it on one. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this test fixture, the line that builds the TCalibration maker from the project and the three-point English load test runs past the column limit. It is the same kind of overlong line found in ReadLoadTestCsv's mixed-units refusal, in the section JSON in LoadTestJson, and in the load-test form's unit question and gauge-depth refusal. In another test file, the Placeholder helper is spread over four lines where the formatter would put it on one. Nothing here is a logic problem. The files have drifted from the formatter's output, and a check against it will probably flag them.

I'll let the formatter decide every wrap instead of breaking lines by hand. In this file the fix is to move the trailing empty braces argument onto a continuation line aligned under the first argument. Tokens, argument order and values all stay the same. Since behaviour does not change, no new test is needed. The existing tests and a clean formatter check are enough.